On POSIX, settings are never saved. The INI settings store is still a stub: it has no file path, every read returns the caller's default, and every save does nothing. Options the user changes, such as automoving, autorun, renaming and subfolders, are lost when the program exits. The store should keep settings in a per-user INI file under the standard user configuration directory, read them back on the next start, and keep other entries in that file when one value is written.

Right now `IniSettingsStore::DefaultPath` returns an empty string. `GetSetting` ignores everything and returns `defaultValue`. `SaveSetting` is empty. Anything built on the store, probably `clsSettings::LoadSettings` and `SaveParameter`, therefore always sees defaults. I'll point the default path at a "Quillfen/settings.ini" file under `xdg::ConfigHome()`, joined with `BuildPath`. Reads go through `atomic_file::Read` and `IniDocument::Parse(...).Get(...)`, falling back to the default when the file is missing, unreadable or lacks the key. Writes use `atomic_file::Modify` with mode 0600. That call reads the current text, parses it, sets the one value and serializes it again. Other sections, keys and probably comments survive, and no reader ever sees a half-written file. I prefer this to rewriting the file from some in-memory copy, which would lose changes made since the load. The application-name argument is ignored because the file belongs to this one program.

The edge case to get right is names that would not read back as themselves. A section or key holding "=", "]", a line break or a NUL, or one that starts with ";", "#" or "[", could turn into a comment or a section header, or even stand for another key. The same goes for a name that is empty or has leading or trailing blanks, since those blanks would be trimmed away. I'll reject such names in a small `IsStorableSettingName` check. A rejected name reads as the default and is never written.

I still need to confirm that `IniDocument`'s trimming matches the `TrimBlanks` check and that `Modify` creates the missing parent directory. Tests should cover several cases. A missing file gives defaults. A saved value reads back. Saving one key leaves others intact. Bad names neither read nor write. A new file is created with 0600 permissions.